The program's icons carry their own small guard for painting: it skips rectangles that cannot hold a picture, saves the painter, maps the icon's design box onto the rectangle, and restores the painter afterwards. Other pictures in the program do the same work by hand, or through their own near-copies of the mapping, and do not always check the rectangle first. I want one shared way to enter a design box that every picture uses, so painter state always comes back, unusable rectangles draw nothing, and the icons look exactly as they do now.

In this file each icon painter starts by building an `IconBox` from the painter and the target rectangle. `IconBox` lives in the anonymous namespace. It checks `isPaintable(rect)`, and if the rectangle passes it calls `save()` and then `enterDesignBox` with a 64 by 64 size taken from `kBox`. Its destructor calls `restore()` only if the box was opened, and its explicit bool conversion lets each painter return early with `if (!box) return;`. It works, but the guard is private to this file.

The shared painting helper, `enterDesignBox`, says its caller must bracket it with `save()` and `restore()`. The other picture files do that bracketing by hand and pair it with a separate `isPaintable` check. The configuration pictures go further and keep their own copy of the scale-and-centre mapping, with no paintability check at all. So the same idea exists in several shapes, and the one that handles every case correctly is hidden here.

I'm moving this guard into the painting module as `DesignBox` and dropping `enterDesignBox`, so there is only one way left to enter a box. The new class has the interface the icons already use plus a box size: it is built from the painter, the rectangle and the box size, it tests false when nothing was entered, and copying is deleted. Because of that, this file only needs a `kIconBox` constant next to `kBox` and `kMid`, plus `DesignBox` in place of `IconBox` in every painter. The icons keep their early return on a false box. I considered keeping `IconBox` as a thin wrapper over the shared class, but it would add nothing except a second name. Keeping `enterDesignBox` beside the class would leave the by-hand pattern available, and that pattern is what let some pictures skip the check.

On edge cases, the shared constructor opens only when the rectangle is paintable and the box size is not empty. The empty-box condition is new, but it cannot trigger here because the icon box is a fixed 64 by 64. It matters for other callers, since it keeps the scale division from dividing by zero. The box is a `const` local, so it restores when the painter function returns, after all drawing is done. The early returns still happen before any save, so those paths stay balanced. The mapping itself keeps the same sequence: translate to the rectangle's centre, scale uniformly by the smaller ratio, translate back by half the box, and turn antialiasing on. The icons should therefore render identically.

Beyond the header and source of the painting module, every caller of `enterDesignBox` must move over: the round chart pictures, the about pictures and the language picture. So must the configuration pictures, whose private `enterBox` goes away. This file probably already includes the painting header, since it calls `isPaintable` and `enterDesignBox` today, but I should confirm that.

A test should render each icon into an image of a few sizes and compare it against the current output. It should check that after a call the painter's transform and render hints match what they were before. It should also pass rectangles that are empty, negative or have non-finite edges, and confirm that nothing is drawn and the painter's state is unchanged. A direct test of the shared class with an empty box size belongs in the painting module's tests.